Saving a model builds its whole OFF text in one in-memory string before any of it reaches the file. For large models this doubles memory use on top of the mesh, can fail outright when memory is short, and leaves the disk idle until formatting is done. Saving should work in bounded pieces. Memory should cover a couple of pieces rather than the whole text, and formatting should overlap with writing. The file must hold exactly the same bytes as today. A write failure must stop the save at once and keep its errno. Running out of memory must be reported as such.

Today formatOffText works out an upper bound on the text size, grows a std::string to it, advises huge pages for it, and fills it in one pass: the "OFF " header with the texture name and the counts, one line of three padded coordinate fields per vertex, then one " 3"/" 4" line per face. The caller can only write that string out as a whole. For a model with a very large vertex and face count, the text is a second full copy of the model in another form, and nothing is written until all of it exists.

I want a streaming writer next to formatOffText that hands the text to a caller-supplied sink, a std::function taking a data pointer and a size and returning false on failure. To keep the bytes identical I first pull the header, vertex-line and face-line writing out into small helpers, appendHeader, appendVertexLine and appendFaceLine, and let formatOffText call them in its loops. Both paths then share one formatter and cannot drift apart. A helper appendLines keeps a single running line index over vertices and then faces. It writes lines while a longest line still fits before the chunk end. I put that bound at 64 bytes. A vertex line is 3 × 16 + 1 bytes, and a face line is " 4" plus four 11-character integers with their blanks plus LF. Both are under 64.

I could just format a chunk and write it synchronously, but then formatting and disk writes take turns. Instead I keep two buffers and alternate between them. While chunk k is formatted on this thread, the previous chunk goes to the sink through std::async on another thread. The future is collected before the next hand-off, so the sink sees pieces one at a time and in order, and a buffer is never reused while it is still being written. The last chunk is written on this thread. If std::async throws because no thread or memory can be had, I fall back to writing that chunk here.

There are several edge cases. The chunk size is raised to at least 1024, so the header (under 200 bytes) and a line fit in the first chunk. The second buffer is only allocated when the lines might not all fit beside the header. Negative counts clamp to zero, as in formatOffText. errno is thread-local, so sinkErrno clears it, calls the sink, and returns the sink's errno as an int, or EIO if the sink set nothing. The main thread then restores it. A bad_alloc while sizing the buffers returns false with ENOMEM and sets the optional memoryExhausted flag. After a failure nothing more is handed over.

The header gets the sink type, a default piece size of size_t{2} << 20, and a declaration that documents these rules, including that the sink runs on another thread. The save-to-file code should probably move to this writer so a save no longer needs the whole text. That path still needs a look to confirm it writes exactly what the writer hands over.

The test should build a model whose text is larger than the default piece size. It should mix coordinate magnitudes, triangles and quads, and use a long texture name. Streaming at 1024, at an odd size like 4093, and at the default must give the same bytes as formatOffText, with no piece larger than the requested size. Saving through the file path should produce exactly that text. A sink that fails on its third call with ENOSPC must make the writer return false, leave errno at ENOSPC, and never be called a fourth time.